The program has no single place that says which record key belongs to which written feature name, or what each feature's dimension is. Record features hard-code "Brightness" to "Bright" and "FormFactor" to "Form", and the manual selection window keeps its own 22-entry feature list and reverse mapping. These copies can drift apart. I want one shared table, so record keys, written names and dimensions always agree.

Right now RecordFeatures walks WrittenFeatures and renames two entries inline: "Brightness" becomes "Bright" and "FormFactor" becomes "Form". The manual selection code separately keeps kFeatureKeys, with 22 keys and dimensions, and its own WrittenNameOf that does the reverse rename. Each copy encodes the same fact, so adding or renaming a feature means finding every copy.

I'll put one FeatureTable in the header. Each entry holds the key, the written name and the dimension, in feature-list order. Beside it go two lookups: FeatureKeyOf maps a written name to its key, and WrittenNameOf maps a key to its name. I'm defining both here, with a linear scan over the 22 entries. For an unknown name, each returns its input unchanged. That matches the old WrittenNameOf fallback and the old pass-through in RecordFeatures.

RecordFeatures then calls FeatureKeyOf, and the manual selection code drops its private table and helper and reads FeatureTable. The ScaleSettings struct and its FromOptions and ShortUnit definitions come out of this file and header. They move to a shared scale header, which the header now includes. UnitScaleOf in the manual selection code builds on ScaleSettings rather than reading the option widgets itself. Its callers, and its unit text for the no-unit case, still need a look.

A test should pin down four things:
- FeatureKeyOf("Brightness") gives "Bright" and WrittenNameOf("Form") gives "FormFactor".
- Both lookups round-trip for every table entry.
- Unknown names pass through unchanged.
- RecordFeatures still yields the same keys and dimensions as before.